When Pdf::open cannot read its file, it sets a message only for non-regular files such as FIFOs, devices and folders. For a missing or unreadable file, the caller gets whatever an earlier call left behind, which is misleading. Every read failure should report its own message, naming the path and the system reason.

Today, when readWholeFile fails, open sets lastErrorCode_ to CannotRead. It calls setLastErrorMessage only when getLastError() equals winerr::OpenFailed, using notRegularFileMessage(path). Every other failure, such as a missing file or denied access, only goes to dtrace, so the stored message stays stale from a previous call. The trace already builds the text I want, with the path and systemTextOrDefault of the last error.

So I build that text once as a narrow string, trace it, and store it with toWide as the message whenever the error is not OpenFailed. The OpenFailed case keeps its not-regular-file message. Building the string once keeps the trace and the message identical. A test should set an earlier message and open a missing path in a scratch directory. It should then expect exactly "Could not open [path], Last error [The system cannot find the file specified.]".